The calls-list benchmark doesn't measure what the owner actually waits for. It lists the 100,000-call folder repeatedly inside one process. After the first listing, memory is already warm from the previous one. The grid is never shown or painted. The recent-calls list, which can name every call in that folder, isn't measured at all.

I want each timed listing to be the first listing of a fresh process. It should be timed from reading the file to the grid being painted with the first row selected. It should cover three cases: file order, sorted by date, and the recent-calls list. Then the numbers will match what a user sees.

Today BM_ListFolderIntoGrid builds one TrellisGrid and sets its headers, then loops five times. Each pass pauses the clock, calls grid.Clear(), and calls malloc_trim(0) unless NOTRIM is set. With the clock running it calls AddFolderRows under setRedraw(false), optionally calls Sort, selects row 1 and turns redraw back on. The trim is an attempt to undo what the previous iteration left behind. Even so, every iteration after the first runs in a heap and caches shaped by an earlier listing. The grid is never shown, so painting is never part of the time. The recent-calls list, which loads through mdlCallsList::LoadLastList, has no benchmark at all.

The cold case is what matters to the owner, and I can't get a genuinely cold process by trimming inside a warm one. So each iteration will start this same executable again with a --list-once argument and a mode. The child lists once and prints the elapsed seconds on standard output. The parent reads that number and reports it through SetIterationTime with UseManualTime. That way process start-up, QApplication creation and settings loading stay out of the figure, and only the listing is measured. This also removes the NOTRIM switch and the getenv call, so cstdlib gives way to cstdio for printf and fprintf. I'm also raising the iteration count to seven, because each sample now costs a whole process.

In the child, I show the grid and process events before starting the clock, so the window's first appearance isn't counted. For modes 1 and 2 I set the date sort key. In mode 2 I call LoadLastList and take grid.Rows(). In the other modes I do what the old loop did: AddFolderRows, Sort, select row 1, redraw on. Then I force grid.repaint() before reading the clock, so the painted grid is part of the measured time.

The child has to find the same data the parent wrote. The parent writes ZOLT_HOME into the environment and QProcess passes it on, so the child reads its home from that variable rather than from the temporary directory it also makes. The recent-calls list's length comes from settings, so main now opens a SettingsStore on the home's database, seeded from InitialSettings.json. Only the parent sets txtlNumOfItemsInLast to kListed under Properties\TabGeneral; the child just reads it. The parent also writes the recent-calls file itself: every call number from kListed down to 1 against kDay, newest first, separated by CRLF. The store instance is cleared before the parent exits. DesktopGlobals and the installed globals come up in both processes before the child branches off.

Failures must not turn into plausible-looking times. If the child lists anything other than kListed rows, it writes the count to standard error and exits with 1. The parent treats a nonzero exit, a child that runs past the 120-second wait, or output that doesn't parse as a double as SkipWithError and stops. A child that lists the wrong number of rows therefore can't report a number.

What the benchmark should pin down is this: each of the three modes reports seven first-listing times for the full 100,000 rows, items processed are counted as iterations times kListed, and a lost row makes the benchmark fail rather than run faster. BM_ClearListing still times taking a listing out of the grid, and nothing here needs to change it.